Today the game always treats `--dir`, or else the current directory, as its game folder. An installed copy started from an arbitrary directory finds no data there. It may also write its saves into whatever directory the user happened to be in. We want this instead:

- Use the `--dir` folder when it is given.
- Otherwise use the current directory if it holds a `ruxa/` tree.
- Otherwise use a per-user folder (under `$XDG_DATA_HOME/ruxa` or the home equivalent) that lies over the read-only installed data.

When no usable data can be found, the game should refuse to start with a clear message and exit status 3. `--help` should explain how the folder is chosen and where it is.

Right now `run` checks that `options.gameFolder` is a directory, reporting a usage error if not. It then hands that same path to `HeadlessPlatform`, `SdlPlatform` or `WebPlatform`. Since `CommandLine` defaults `gameFolder` to ".", an installed build run without `--dir` reads and writes the current directory. That works for a developer sitting in a checkout. It is wrong for an installed game, whose data lives in a system location and whose players need a writable folder of their own. The platform has no notion of data that sits beneath the game folder, so there is nowhere to say "read here when the game folder lacks a file".

The cause is that the folder is never chosen, only taken. I want the choice to depend on whether `--dir` was given, so `CommandLine` needs a `folderGiven` flag that the option reader sets. Comparing the path against "." would not tell "no option" apart from "--dir .". `Platform` gains an optional `installedData` path that is read as a fallback and never written.

For the choice itself I gather everything from the environment into one value in `folderSetting`. That value holds the `--dir` option, the current directory, `XDG_DATA_HOME`, `HOME` and the installed data folder. I then pass it to `chooseGameFolders`. The other route would be to let `run` or the platforms call `getenv` and `current_path` where needed. Keeping those reads in one place means the selection rule can be tested with plain values, and `--help` can reuse the same setting to print the player's folder. `chosenFolders` wraps the choice and reports failure through a status out-parameter. The outcome differs: a bad `--dir` is still a usage error (`usageError`), while missing data gets the new `dataMissingStatus`, 3, with the message printed after "ruxa : ". When the chosen folders include installed data, I create the player's folder with `makePlayersFolder`, and its error also maps to status 3.

Edge cases. If `current_path` fails, I fall back to "." rather than abort. `XDG_DATA_HOME` or `HOME` may be unset, so those fields stay empty and the chooser probably has to cope, possibly by returning nothing with an error. In `--help` the player's folder may be unknown, so the text falls back to the literal "$XDG_DATA_HOME/ruxa". The existence check on the folder now applies only when `--dir` was given, since otherwise there is nothing the user named to complain about. The web build has no installed tree or home directory, so it keeps `options.gameFolder` with no installed data.

Other things must follow. Both the headless and window paths have to set `platform().installedData` from the chosen folders. `Recorded` builds its own `Platform` copy around the recording, and today it lists fields positionally, so it must carry `installedData` too. Otherwise a `--record` run would silently lose the fallback. The platforms' file lookups probably still need a look to make sure they actually consult `installedData` and never write there.

Tests should pin down:

- The precedence: `--dir`, then a current directory containing `ruxa/`, then the player's folder over installed data.
- A non-directory `--dir` still exits with status 2.
- Missing data exits with status 3 and prints a message.
- A recorded run keeps `installedData`.
- `--help` prints the player's folder, or the placeholder when none can be worked out.